The picture viewer takes its music and article hooks through a separate setter after construction. A Pictures object can therefore exist with no hooks, and the owner has to remember a second step. The hooks should be supplied when the viewer is constructed.

Right now Pictures is constructed with the machine, stream, palette, screen, input and the fatal path. ViewerHooks only arrives later through set_hooks, which move-assigns hooks_. Until that call, show_picture and show_intro_picture could reach empty std::function members: start_music when music_after_picture_ is set, and show_article. Both the Reader and the test rig call set_hooks right after construction, so the setter adds nothing but room for a mistake. I'll take ViewerHooks as the last constructor parameter and move it into hooks_ in the initializer list. hooks_ is declared after input_ and before loader_, so the initializer order matches the declaration order. Then I'll drop set_hooks from the class and its header.

Callers need updating. The Reader passes lambdas for music_.start_music() and show_article() in its member initializer. music_ is constructed after pictures_, but the lambdas only capture this and are not called during construction. That ordering still deserves a look. The test rig should build its hook lambdas inline. Tests should still show that the intro starts the music exactly once, after the fade-in, with the hooks given at construction.